The manual order entry strip on the mimic does not line up with the order grid row it edits. It is off both with the order panel at the top and with option 91 placing it at the bottom. It should lie exactly over the row being edited, in either position, so the operator can see which order is being changed.

Today the order panel's position is written down in three places. `MimicLayout` defaults `orderPanelTop` to 60. The grid code has its own `kOrderPanelTop` (60), `kOrderPanelBottomTop` (12330) and `kGridRow` (480). `orderStripTop` uses yet another set: `kStripFirstTop` 1035, a step of 480 and a bottom offset of 12265. The strip's numbers do not follow from the panel's. Row 0 of the grid is its heading, so order row r should sit at the panel top plus r grid rows. That gives 540 for row 1 at the top, not 1035, and 12810 at the bottom, not 13300.

Nudging the strip's literals would leave the copies free to drift again. Instead I will put the panel tops and the row height in the mimic view header as shared constants, and point the layout, the grid and the strip at them. The order entry file then includes `screens/mimic_view.h`. The strip's top becomes the chosen panel top plus `kOrderGridRowTwips` times the row, keeping the clamp to 1..4. A test should check rows 1 and 4, and a row clamped from outside the range, with `MimicOrdersBelow` both 0 and 1, against the grid's row positions.